The member on a sale is inconsistent. A held sale recalled with a card that has since been deleted records that card on the bill, but the member boxes stay empty and no points are credited. Blocked members (state "禁用") and members whose overdate has passed can still be attached and sold to. A gift line can pick up a member or discount price instead of staying free. A whole-bill return loaded from a saved sale drops its member, so that member's points and spending are never taken back. Each bill should have one member card that is checked before checkout. Returns should take back the points of the original sale, and no more than that sale earned.

SaleBill keeps the card in two places: m_membercode, which djm.membercode stores, and m_member, which fills the boxes and probably drives hasMember and the credit. The two can drift apart. When ShowMemberInfo finds no row after a recall, it empties m_member but leaves m_membercode set. The saved bill then names a member who gets no credit. I want a single field, so membercode() reads m_member.code and m_membercode goes away. ClearMember then needs to reset only m_member and m_rules. A card that is not on file stays attached with no rules, and checkout refuses it until the cashier clears it. I prefer that to quietly dropping it, because dropping it would hide the problem.

The refusal needs one shared check that the member box, checkout and the save can all call. I'll declare a free function taking the card and an allowInactive flag. It returns an empty string when the card is fine, or a message for the caption "提示". A card that is not on file is always refused. A card marked "禁用" or with an overdate before today is refused only when allowInactive is false. AttachMember calls this check and returns false without changing anything when the card is refused. It also resets m_rules before loading the new type's rules, so rules from an earlier member cannot carry over. The save runs the check again inside the transaction, because the member can be deleted or blocked between attaching and paying.

Returns need the member too. LoadReturnLines currently reads only djd. It should also read djm's membercode and score for that pid, set the card on the copy, call ShowMemberInfo, and record which bill is being taken back along with the points it earned. The lines keep their stored prices. If the member has been blocked or has expired since that sale, the return still goes through, so the inactive case is allowed when returnOf is set or when hjje is negative. The points taken back are capped at the stored score. If no score was stored, the sale earned nothing and nothing is taken back. NewBill has to clear both new fields.

The loader helper that copies these values in lives in the held-bill code today and offers only SetMembercode. The return loader needs it as well, so I'll move it into the header next to the class and add SetReturnOf, with matching private setters. setMembercode should call ClearMember before setting the code. That way a recalled held sale with no member clears any member the cashier had attached to the empty sale, and a sale with a card replaces that member cleanly, without old boxes or rules left behind.

Gift lines belong in FollowAmount. Putting them there covers every path that reprices a line, whether that is a member, a whole-sale discount or a discount factor. Patching each caller would miss one sooner or later. I'll update the header comments for AttachMember and RemoveMember to say that a gift line stays at price 0.

Tests should cover these cases. Recalling a held sale whose card is missing keeps the code and blocks checkout. Attaching a blocked or expired card fails and leaves the sale unchanged. A gift line stays at 0 after a member is attached and after one is removed. A return of a blocked member's sale saves and takes back at most the original score. A return of a sale with no stored score takes back nothing. A held sale with no member clears an attached member.